Reading XMP metadata is far too slow on large packets, and a packet can be as large as the file it comes from. For every property form in the table, the reader searches the whole packet again. It also makes full copies of the packet to strip trailing blanks and to clean control characters, even when those steps change nothing. I want XMP reading to cost roughly one pass over the packet, with exactly the same values extracted as today: the same first-occurrence rules and the same cleaned packet text. Listing folders of big files should not stall on metadata.

Today LireMetaXMP decodes the packet and passes it through SupprimerBlancsFinaux, which returns a fresh copy. It then stores NettoyerControles of that text, which copies it again and checks every character. It then calls takeProperty once per entry in kProperties. Inside takeProperty, each form costs a search through the whole text. For an attribute form, that is text.indexOf(name) followed by an indexOf for the closing apostrophe. For an element form, elementValue builds the opening and closing tag strings and calls between, which searches for both. The total work is therefore the number of forms in the table times the packet length, and with big packets that product is what hurts.

Every lookup only ever wants the first occurrence of a fixed string that is known in advance from the property table. So I can collect all of those first positions up front in a small FirstOccurrences object built once per packet. For tags, I walk each "<" in the packet. Every table tag ends at its only ">", so the first ">" within the length of the longest tag decides which candidate substring starts at that "<". I compare that candidate against the open and close forms and record the first match. For attributes, whose table text ends in "='", I walk each "='" and check whether the preceding characters equal the attribute name. The occurrences come in ascending order, so the first hit is the same position that indexOf of the full name plus "='" would return. Both walks stop early once nothing is missing. The alternative the code invites, a single combined search over a big alternation, would be heavier and harder to keep exactly equivalent.

elementValue then becomes a pair of lookups. It takes the first opening tag and the first closing tag, and returns nothing when either is missing or when the closing tag starts before the value would begin. I still need to check that this matches what between decides for those cases, since the results must not move. For the attribute's closing apostrophe I keep a real search, but I record the last apostrophe's position. That lets me return -1 immediately when the search would start past it, instead of scanning to the end for nothing. The rule is unchanged: when no apostrophe follows, the slot is left alone and the function returns.

On the copies, I compute the trailing-blank length separately. LireMetaXMP can then truncate the decoded string in place, and SupprimerBlancsFinaux keeps its behaviour by slicing with that length. Control cleaning first looks for any character that needs changing and returns the string shared when there is none. Otherwise it rewrites a copy with the same mapping as before: 0x2013 becomes "-", and 0, 1, 2, 3, 12, 21, 27 and 28 become a space. NettoyerControles stays public and delegates to it. The properties are still read from the uncleaned, trimmed text, as before, and the empty check stays on that text.

A few edge cases need care. A "<" that has no ">" within the longest tag length is skipped. Overlapping candidates are still visited, because the walk advances from p + 1. An attribute whose "='" sits closer to the start than its name length is ignored. If a name appears twice in the table, both entries get the same position, and find returns the first.

Tests should compare extracted values against the old behaviour on varied packets. That means elements that are missing, a closing tag before its opening tag, an attribute without a closing apostrophe, repeated tags where the first must win, and trailing blanks and control characters in PaquetXMP. They should also cover a clean packet coming through the cleaning step unchanged.